On non-Windows systems, a program that never calls setlocale runs in the "C" locale, and then converting Japanese text such as camera image file names between wide and narrow strings fails, because that locale reports plain ASCII. These names are UTF-8 in practice. They should convert correctly in the "C" and POSIX locales too, so that the library works without the caller setting a locale.

Today AnsiCharset returns whatever nl_langinfo(CODESET) reports, and that charset feeds the iconv-style Convert. In the "C" or POSIX locale the codeset comes back as "ANSI_X3.4-1968", or as "ASCII" on some systems. Any non-ASCII character then fails to convert, so WideToAnsi and AnsiToWide fail for a name like カメラ画像_01.bmp. Modern systems treat those locales' bytes as UTF-8 for file names, and UTF-8 decodes every ASCII text the same way. So I can map exactly those two codeset names to "UTF-8" and pass every other charset through unchanged. I prefer this to forcing UTF-8 everywhere, because a caller who really set a Shift-JIS or other locale still gets that charset.

The test runs on non-Windows only. It sets LC_ALL to "C" and then "POSIX", asserts that setlocale succeeds, converts kJapanese to narrow text and checks that it is the UTF-8 bytes, then converts back and compares with the original string. At the end it restores "C" so that later tests see a known locale. The test file needs <clocale> for this.